In the new-logger dialog, a user who has downloaded a logger with the erase option set reaches the channel page and ticks channels. They can then leave with "Cancelar", Esc or the window's close box, and nothing warns them that those channels were never saved to a history file. Since the logger's memory is erased, that data is lost. Leaving while chosen channels are in no file should first ask "Os canais escolhidos ainda não foram gravados em um arquivo de histórico. Deseja sair sem gravá-los?". Answering No keeps the dialog open. If files already hold all chosen channels, the dialog should close without asking.

As I understand the dialog today, BitBtn1Click performs the download and moves to the second page. That page has CheckListBox1 for choosing channels and BitBtn4Click for writing a file, and the existing tests show that the files created this way are opened in order when the dialog closes. BitBtn3, "Cancelar", probably just rejects the dialog. Esc and the close box likewise go straight through reject and the close event. No path checks whether the ticked channels ended up in a file. When CheckBox1 tells the download to erase the logger, that silent exit throws data away, and that is the gap I need to close.

The check has to cover all three exits. Wiring it only into BitBtn3 would miss the others. Esc reaches QDialog::keyPressEvent, which calls reject(). The close box goes through closeEvent, which also ends in reject for a dialog, though I should confirm that in Qt's code. So I plan to override reject() and put the question there, and send closeEvent through the same check so that it ignores the event when the user answers No. That gives one place for the logic instead of three copies. The question goes through the existing Ui abstraction, the same one the test rig scripts with AnswerQuestion, so it stays testable.

To decide whether to ask, I need to know which channels have already been written. Each successful save should record its channels in a set. On leaving, the dialog asks only if some currently checked channel is missing from that set. This covers the partial case: channel 1 is saved, then channel 2 is ticked again and is still in no file, so the question appears. If only channel 1 is ticked, the dialog closes at once and still opens the file it made. I should also think about the first page, before any download. Nothing has been chosen there, so leaving it should never ask, and I'll make sure the check only applies on the second page. I still need to confirm whether the question should depend on the erase flag at all. The wording does not mention it, so I'll base it on the chosen channels alone.

The test should drive all three exits with No answered and confirm the dialog stays visible. It should check that the last Ui call is a Question with the exact Portuguese text. Then it should walk through the partial-save case, and finally the clean case, confirming the dialog hides and that rig.opened holds only c1.hst. That needs QKeyEvent and std::function in the test.